The lookup-table handler edits the worksheet directly and then asks the worksheet display to redraw and the document to mark itself modified. Every editing component repeats this pairing, so each one has to hold the display, and each can forget the redraw or the modified mark. Erasing a U-value box with the middle button, picking a line from a lookup tree, or taking a heating product should instead go through the document as one worksheet change, which takes care of refreshing the view and marking the file modified. The handler should no longer need the worksheet display at all.

Today LookupTables takes a WorksheetDisplay in its constructor and keeps it as display_. It uses it in three places. In UValueBoxClicked, the middle-button erase zeroes context_.Ws().Vals[tag] when IsBox(tag) holds, then calls display_.Cycle() and context_.document.SetModified(1) whatever the tag is. In PickTreeLine, after the special product rows are handled, it calls PickLine on context_.Ws() when the tree's tag lies between TreeUse::SingleValue and TreeUse::FuelRecord, then cycles and marks modified. And it passes display_ to FillEfficiencyFromProduct from both TypeProductData and the kMyProduct row.

The underlying problem is that mutating the worksheet, redisplaying and marking the document modified are three separate steps the caller has to remember. The document should own that sequence. Other worksheet-view components (HeldValueDialogs, DimensionsMemo) are moving to context_.document.Change with a lambda that receives the Worksheet, so I want LookupTables to follow the same route. That lets me drop the display_ member, its constructor parameter and the worksheet_display include. I could keep the display and still call Cycle after Change, but that would leave the duplication in place and repaint twice.

The existing behaviour has to stay the same. In the erase path, only the assignment is guarded by IsBox. So I put the guard inside the lambda and call Change unconditionally, which keeps the redraw and the modified mark for a non-box tag as before, assuming Change always refreshes and marks by default. In PickTreeLine I read the item's text and whether it is the tree's first top-level item before calling Change. The lambda then captures plain values instead of touching the QTreeWidgetItem while the document may be redisplaying. That redisplay might well touch the tree, so reading the item first is the safer order. Capturing by reference is fine because Change probably runs the lambda synchronously, though that deserves a check. The range check on use moves into the lambda so the refresh still happens when it fails.

FillEfficiencyFromProduct loses its display argument, so its declaration and definition in the heating-product code have to change too, with its own mutation moved into Change. Whoever constructs LookupTables has to stop passing the display. I also need to confirm that Change's default modified handling matches the old SetModified(1). DimensionsMemo explicitly passes ModifiedMark::kKeep, which suggests the default marks the document modified.

Tests should pin down several things. A middle-button erase on a box sets its value to zero, marks the document modified, and refreshes the displayed value. A declined confirmation changes nothing. Picking a tree line stores the picked values and marks the document modified, for both the first and a later line. Picking from a tree whose tag is outside the range leaves the values untouched but still marks the document modified. Choosing a product from the product dialog or the my-table row fills the efficiency boxes as before.